Decoding ETC1S levels and storing UASTC levels each total up the bytes for every face of every level, allocate that buffer without throwing, and word their own out-of-memory refusal. The two copies can drift apart. One sizing-and-allocation path on the image is wanted, so both decoders size and refuse the same way. The ETC1S layout also has to point at the plain pixel layouts where they now live.

Today decodeEtc1sLevels sums faceBytes(level) times faces over all levels. It resets image.transcoded with a nothrow new of that many bytes, leaves the buffer uncleared, and refuses with "out of memory for %zu bytes of decoded ETC1S levels". storeUastcLevels does the same thing with "UASTC levels". I am moving this into a member, Image::allocateTranscoded(what). It computes the same total, keeps the memory uninitialised, and refuses with "out of memory for %zu bytes of %s". Each caller passes its own noun, so the messages read as they did before.

After this the file no longer needs <new>. I also have to switch the alpha layout from dds::plain::rgba8Unorm to pixels::plain::rgba8Unorm. faceBytes depends on stored row alignment, so the allocation has to run before stored.clear(), as it does now. Tests should check that the refusal text still names the right thing, and that the buffer size equals the sum over all levels and faces.